The schema-merge header exposes more than its callers should depend on. It publishes the padding test, a plan struct with its kinds, and the planning function behind the branch merge. Because of that, the rules for merging "allOf"/"anyOf"/"oneOf"/"items" arrays are documented on an internal plan rather than on the function callers actually use. I want the public interface narrowed to what other code needs: the keys, padding, whether branches meet, the strays choice and the merge entry points. The branch-merge rules should be described where callers look, and merge results must stay exactly the same.

Today the header declares `is_padding`, `struct BranchMerge` (kinds replace, pairwise, gather, into_one, keep, plus a branch index) and `plan_branch_merge`, and pulls in <cstddef> only for that struct's `std::size_t`. The long comment listing the merge cases sits above `BranchMerge`. The public `merge_branches_into` only gets a one-line note. In the source, `plan_branch_merge` and `is_padding` live outside the anonymous namespace. A small `gathered` helper wraps `is_padding` with a `whole` flag just so the gather loops can index into both arrays.

I plan to move `is_padding`, `BranchMerge` and `plan_branch_merge` into the source's anonymous namespace, above their first use, and move <cstddef> along with them. The case list becomes the doc comment of `merge_branches_into`, and the planner points back to it. I'll reword the "one length" case so it no longer names the `gather` kind: strays gather when they meet. I'll drop `gathered` and loop over the elements directly. The base array folds an element when the base has a single element or the element is not padding, and the overlay folds only non-padding elements. A comment will record that a one-element base folds whatever it holds, padding included. Before hiding these names I still need to search the project to confirm nothing outside this source calls `is_padding` or `plan_branch_merge`. The enum-filter file only includes the header for the merge functions, as far as I know, but that needs checking.

Behaviour must not move, so the tests go through `merge_branches_into`:
- equal lengths with padding elements leave the base element as it is;
- a single-object overlay merges into the only base branch holding all its members, and the base stays when none or several do;
- a one-element base folds a longer overlay while skipping overlay padding;
- other lengths above one keep the base;
- non-array pairs are replaced by the overlay.